Opening or saving a very large HTML page freezes the editor window. Reading, decoding, encoding and writing all run on the window's own thread, so during a multi-megabyte load or save the window stops redrawing and gives no sign of progress. The user also has no way to back out of it. For big files, loading and saving should show progress and keep the window drawing. Cancel should work too: a cancelled save must leave the old file on disk untouched and the document still marked modified, and a cancelled load must simply not open the file.

Today `HtmlDocument::writeTo` takes the editor text and calls `writeTextFile(path, text, m_encoding)` directly. `loadDocument` calls `readTextFile(path)` the same way. Both block the GUI thread for as long as the file takes. There is a `LongStep` interface available through `m_parts->longSteps` with `begin`, `advance` and `end`, and `advance` returns false when the user cancels. Nothing in this document uses it for file I/O, though. `setColored` also carries a stale comment about the colouring pass arriving "with tag colouring", and I want to correct that while I'm here.

The fix is to run the work on a separate thread for big inputs only. I'm setting the threshold at 1 << 20, counted in characters for the text being saved and in bytes for the file on disk. Small files keep the plain synchronous path, so their behaviour doesn't change. I'll write one helper for both directions. It starts the step with a total of 1000, starts a `std::thread`, and polls `steps.advance(progress)` every 10 ms until an atomic `finished` flag is set. Then it joins, ends the step, and reports whether the user cancelled. I'll call `advance(0)` once before the thread starts, so a Cancel pressed immediately is noticed even if the work would finish faster than one poll.

I'm not using Qt's concurrency or an event-loop-driven design. The `LongStep` abstraction already pumps the window inside `advance`, so a simple poll loop fits it, and the lambda can capture locals by reference because the join happens before the function returns.

Cancelling a save needs cooperation from the writer. I'm relying on `writeTextFileInPieces` from the platform layer. It writes in pieces, calls a progress callback with written and total bytes after each piece, and stops when the callback returns false. It then removes its temporary file and reports `stopped`, and the old file remains. The callback turns the byte counts into thousandths, using 1000 when total is zero, and returns the negation of an atomic `stop` flag.

To set that flag from the window's side, I'll wrap the real `LongStep` in a small adapter. Its `advance` sets `stop` whenever the inner step reports a cancel, and it keeps reporting cancel from then on. `writeTo` returns false on `stopped` without prompting, so the document stays modified. An error result still produces the existing "Cannot save the file" message.

Loading can't stop partway, because `readTextFile` is a single call. The helper lets it finish, then `loadDocument` discards the result and returns a `DocumentLoad` marked as cancelled. Progress for loading stays at zero because the read has no pieces to count. Edge cases to keep in mind: `m_parts` may be null, in which case everything stays synchronous. A text just under the threshold also stays synchronous. And `m_toldSavedAsUtf8` is still set before the write, even when the write is later cancelled.

The platform tests should pin the piece protocol down. A write of two and a half pieces should report progress at 1 MiB and 2 MiB. Stopping at the second report should leave "old bytes" in place with no stray temporary file. A write that isn't stopped should report 1 MiB, 2 MiB and the full size, and the result should match byte for byte. It would also be worth checking, at the document level, that a cancelled save leaves the document modified.